The main window class declares every control of every tab itself: the Actual page's lamps and figures, the Test page's gauge and commands, the relay clock's spin edits, the spectrum, the recorder, the comms module's statistics, and so on. That makes it hard to see or change one page without reading the whole window. Each page's controls should belong to that page, while the window still holds the pages and the tab control. The live-display behaviour must not change. Displays must show "not current" when the link is lost or closed and recover on the next live answer, and the tests must keep proving this.

Today this test reaches every control straight off TForm1. It selects the Profibus-DP statistics with f.cbExtCommsSelProt. It checks that f.ledOC_tf, f.iLedInp3, f.iLedStarterOP_2, f.islFieldInput4, f.iagTCap, f.iPlot1, f.iSpecDisp, f.mbExtProfiDPCyclicTime and f.mbIR_Level are in the set of live displays. It reads f.iAdTHD's enabled state and treats f.seYear through f.seMinute as the relay's clock. It also checks that f.bResetFieldInputs, f.bAT_Reset, f.bSimTestStart and f.bSimMode never go stale. Once those members move out of TForm1 into their page objects, none of these expressions compile. The test's claims stay right, though; only the route to each control changes.

The route I want is an accessor on the form for each page. Examples are f.ActualPage(), f.TestPage(), f.ClockPage(), f.AnalyserPage(), f.CommsModulePage(), f.LogicPage(), f.StarterPage() and f.RecorderPage(), each reached as f.XPage().control. The form keeps owning the tab sheets, PageControl1 and ActivityWidth. The test still calls f.PageControl1.UserSelectTab(&f.tsSpectrum) and reads f.ActivityWidth unchanged, so only controls that sit inside a page move. I could have the test build or find the page objects itself, but that would copy the window's wiring into the test. Going through the form keeps the test about what a user sees in the window.

The main risk is identity. The test checks live.count(d) by pointer, and it compares pointers against the set built from the live-display table. That table now names members as Field<&TActualPage::mbSW_Rev>, Field<&TTestPage::iagTCap> and so on. So each accessor must return a reference to the one page instance the form holds, never a copy. The Field machinery must resolve a page member pointer to that same instance. If either produced a different object, every EXPECT_TRUE(live.count(d)) would fail. Even worse, the stale and enabled maps keyed by TControl* would silently cover the wrong controls.

I also need to put each control on the right page. The mbIR_Level figure counts as an Actual page display. iagTCap, islFieldInput4 and the four commands belong to the Test page. iAdTHD goes with iSpecDisp on the Analyser page. cbExtCommsSelProt and mbExtProfiDPCyclicTime go on the comms module page. The copies of live values such as ebActVw sit on the Calibration page, but this test doesn't touch them, so it doesn't need that header. It does need the headers for the eight pages it uses.

Other things have to move with this change. The live-display table and the table of answers to expected field texts now name page members. The list of command buttons can no longer hold a plain TButton TForm1::* pointer, because the buttons are spread across pages. It needs a field reference that knows which page to go through. This is probably also why ControlOf gains a FieldOf. The form's own handlers keep their TForm1 member pointers.

The test should pin down exactly what it asserted before, through the new routes. The same named controls must still be declared live. The spectrum's THD figure must be disabled by its own page when there is no divisor, and it must still look disabled after the link returns. The relay clock's spin edits must be stale and must not look enabled while the link is down. The Test page's commands must never be stale. And the second test must still find every display a live answer changes among those declared live, with the module's protocol selected through its page.